Three engine behaviours have no test to hold them. First, small files are erased in batches, and when removing one of them fails, that file must be reported as not securely erased rather than counted as a success. Second, a scheduled job writes a systemd service, and a mount point containing a space, a double quote, a percent sign, a dollar sign or a backslash must come back from its ExecStart line as the same single argument. Third, cleaning the recent-files list must drop only the erased entries, never a file whose name merely begins with an erased one's name.

The engine tests already check that a failed write is never reported as an erasure. Each data row in failedWriteIsNeverReportedErased_data gives a size, the call made to fail, the error text and whether the file ends up removed. The test looks for the "Could not securely erase" line with the reason in brackets, expects exactly one problem, and checks the file's existence against that flag. Every existing row fails a write or a sync. None fails the removal itself, and removal is the step most easily lost inside batched handling of small files.

I am adding a 5000-byte row that fails unlink with an input/output error and expects the file not to be removed. The existence check does not work for this row. Before unlinking, the file has been renamed to a name that hides it, so asking whether the original path exists returns false even though the data is still on disk. For unlink only, I count the regular files in the root directory and expect one: the leftover file under its hiding name. The other rows keep the existing check. The erase line and the problem count of one still apply, so the report has to name the original path.

For schedules, the risk is in quoting. systemd splits ExecStart its own way: double-quoted words, backslash escapes, then %% becomes % and $$ becomes $. A mount point such as a path with a space, embedded quotes, "100%", "$HOME" and a backslash followed by x tests all of these together. The backslash case matters most, because an unescaped backslash-x would be read as a hex escape. I will write a small splitter in the test and run it on the generated service text. It takes the last ExecStart line, treats a backslash as escaping the next character, toggles quoting on a double quote, splits on unquoted spaces, and then undoes the doubled % and $. This is simpler than systemd's real parser. For example, it reads backslash-x as a literal x, so it only accepts output where every special character is escaped plainly. That is the form I want the generator to produce anyway.

The schedule test asks for a FreeSpace job with the NIST method and a CLI path that itself contains a space. It expects at least four words, the executable as the first word, the target exactly as given as the last word, and both "freespace" and "--yes" somewhere in between. I am not pinning the full argument order, so that the method flag can move without breaking the test. This needs the schedules header included.

For the recent list, I add a bookmark for x.txt.bak next to the erased x.txt, both under file://localhost. A match that only compares the start of the href would drop it. Because the new bookmark goes into keep2, the test's expected output probably already requires it to survive. A neighbouring CLI test adds the same kind of guard for the thumbnail of a file beside an erased one.

If the engine code does not already behave this way, these tests should fail. Where they do, the fix belongs in the batch removal path, the unit writer, or the bookmark matching. I still need to check each of those.